Opening a conversation or paging through its history is slow when it holds mixed messages with large bodies. Every page read parses each mixed body again, even when the same message was just received or shown on a previous page, and some bodies are megabytes of dense markup. Pages built from stored messages should reuse what earlier reads of a body produced, including the read done when the message arrived. The records must stay exactly as they are today: the same pieces, the stored status kept, and repaired text still shown as stored.

Today the message page reads (getMessagesWithId, getRecordMessagesWithId, getRecordMessagesWithIdPageIndex and the anchored getMessagesWithIdWithLastMessageID) turn rows into records through StoreRows::rsToMessage. For a MsgTypeMixed row, that function calls parseMessageContent right inside the row callback. It then puts back the stored status and, if the message is still mixed and the stored content is non-empty, the stored content. So every page pays the full parse for every mixed body, every time, and the callback does this costly work while the statement is still stepping. The history page reads in the other file do the same through appendRows.

I want to split row decoding from body reading. rsToStoredMessage only fills in the columns. readStoredBody then does the mixed-body work, taking an optional cache that remembers what the reader made, keyed by message ID. In this file, a new readMessages helper runs the query, collects stored records, and reads their bodies in one pass once the query has finished. The anchored read collects rows from up to two queries and then runs readStoredBodies over the whole page. I could have kept readList and handed it a per-row function that reaches the cache, and readList now takes a std::function, which would allow that. But that still parses inside the row callback. A separate pass keeps the statement's loop cheap and reads all bodies in one place. Because readList now takes a std::function, readFirst has to name readList<T> explicitly, since deduction from a function pointer no longer works.

The cache has to live on the queue with the database, so readBodies_ is touched only on queue_, from within read() or through queue_->sync. The receive path can also save work: the body reader already ran on an incoming message, so copyOfReadBody makes a copy of that read on any thread. It does so only for a mixed result that has a messageID and is worth keeping. It passes keptBody as true because a mixed read leaves its body, and so its inputs, unchanged. rememberReadBody then hands the copy to the cache through queue_->sync, and it skips empty copies so there is no pointless trip to the queue. The callers on the receive side still need wiring, which probably belongs in the message-adding code.

There are several edge cases. Messages without an ID are never cached. A recall has to match the stored inputs, so a changed body misses the cache instead of giving a stale result. Only text that is not valid UTF-8 is held aside as stored content, because valid text comes through a mixed read unchanged, and copying megabytes for nothing is exactly what I want to avoid. A read result is remembered only when its size is at most half its inputs, so the cache holds the dense-markup cases where a copy is far cheaper than a re-parse. The stored status must still win over whatever the reader set, whether the result was parsed or recalled.

Tests should read the same page twice and check that the records are identical, both when parsed and when recalled. They should cover a mixed body that becomes text, so it shows that text and not markup. They should check that a repaired, invalid-UTF-8 body keeps its stored content, and that a fetched status stays fetched after a recall. A body changed under the same ID must be parsed again. A copy remembered from a received message must serve the later page read. Small bodies below the keeping threshold must still come out right.